In the updater's test helpers, the struct that describes an application folder to build is called a "spec". That word collides with other meanings in the test suite, and it suggests a specification being checked when it is really a set of ingredients for building a bundle on disk. I want it renamed to something that reads as "what to build". That covers the type, the rig's factory methods for the installed and newer bundles, and parameter names everywhere it is used. No test's behaviour should change.

Right now the header declares a struct, BundleSpec. It holds a bundle's name, identifier, version, build, API key, app id, channel, start marker, tag, extra files and symlinks. infoPlist, makeBundle and UpdateRig::scratchBundle take it and turn it into an Info.plist or a folder on disk. UpdateRig::installedSpec and newerSpec hand out preset values, and offerSignedZip, the UpdateRig constructor and its default argument are all built around it. The staging and installed-copy tests build and tweak these values too. Every use is a recipe for producing a bundle, and "Recipe" says that better, so I'm going with BundleRecipe, installedRecipe, newerRecipe and recipe as the parameter name.

This is a pure rename, so the job is to be thorough, not clever. I rename the struct and both factory methods, and the parameter names in infoPlist, makeBundle, offerSignedZip and scratchBundle, so that no half-renamed names are left over. In the implementation file, the locals, the field accesses inside infoPlist and makeBundle, and the constructor signature all follow. In the test files I change the using-declarations, the local variables (the a/b pairs in the staging table and the InstalledCopy setup), signedBundle's parameter, and the comment that says "Signs `spec`". A comment that still says "spec" would reintroduce the old word, so I grep for it afterwards. I also keep a compatibility alias out on purpose: an alias would let the old name creep back in.

Field names and default values stay exactly as they are, and so do the preset values in installedRecipe, so the generated plists and bundles come out byte-for-byte the same. No new test is needed. The check is that the whole test suite compiles and passes unchanged.